Ibn Hajar's closing section on unnamed narrators heads each entry with the man who reports from them, as in "عبد الرحمن بن أبي بكرة الثقفي عن أمه اسمها هولة". The narrator index currently registers these entry names as name forms. So a mention of 'Abd al-Rahman can resolve to his mother's entry instead of his own. Such entries should stay in the index but never be matched by their heading name.

Right now, loading narrators pushes every entry's name into the list that feeds addForm. The name-form pass that follows trusts those full texts too. An entry whose heading is "X عن أمه ..." therefore competes with X's real entry, and the resolver can pick the wrong man. I want a predicate next to fatherNamedIn that recognises such headings from the normalized tokens. The loader can then skip registering forms for them while still adding the entry itself. The form loop also has to skip rows whose id is missing from fullText, since those are exactly the unnamed entries.

The predicate looks for the first "عن" after position 0. It returns true only when the next token is one of the unnamed relations, such as رجل, امه, ابيه, مولاه or بعض. A bare "عن" check is too loose, because ordinary entries carry remarks like "ورجح الخطيب أن روايته عن أبيه". So if a remark word such as روايته, قيل, يقال, هو or رجح comes before the "عن", it returns false. The loop also never treats the final token as the "عن", so a trailing "عن" gets no lookahead. Tests should cover the Hawla example giving true, the Khatib remark giving false, a plain nasab name giving false, and "X عن فلان" with a named shaykh giving false.